The writers for each output host (SuperRack, REAPER, LiveProfessor) each take their own positional list of arguments: template, profile, catalog, output. The preflight takes a bare target plus trailing pointers. Because every host's signature differs, a caller has to know each writer's exact shape. What is wanted is one uniform way to hand a writer its inputs, and a preflight that takes the host's rules from the host's record in the app. Then every host can be driven the same way.

Today the SuperRack test helpers call rapp::inspect with rapp::targetSuperRackPerformer and two trailing nullptrs. They pass the host-saved template and the output path positionally to writeSuperRackSprk and checkSuperRackSprkWrite. The other writers diverge in arity: REAPER adds a profile, and LiveProfessor adds a catalog before the plan. Nothing generic can call them. The writers are moving to a single WriteOptions bundle. It holds output, templateFile, a profile pointer and a sideInput pointer, and each writer reads only the fields it needs. inspect now takes the host's rules, looked up through app::hostOf on the target, and drops the separate catalog argument in favour of an optional SideInput. I prefer an options struct over overloads or default arguments. Those would keep the per-host shapes and leave the registry unable to call writers uniformly.

In this test file I only adapt the helpers. performerPlan fetches the rules through app::hostOf(rapp::targetSuperRackPerformer) and passes no profile. A small writeOptions helper fills templateFile and output, and output defaults to empty so the check path can reuse it. The check path can leave output unset, because the check never reads it. hostOf returns something I dereference, so the SuperRack host has to be registered, or the test crashes rather than fails. The existing expectations should still pin down the behaviour. A missing template still refuses, and check gives the notes the write would give, all but the last, so the refactor changes no verdict or message.